When converting a screenshot to JPEG fails, the error box only names the file and gives the reason. It should also tell the user what to do about it. Examples: a folder sits where the JPEG should go, the target folder is missing, or the disk is full. The same advice should appear in Convert All's failure summary.

Today ConversionFailedMessage builds its text from the output path and ConversionFailureReason(code), and ConvertToJpeg shows that text as is. The reason, such as "could not open for writing", does not say what the user should change. The recorder layer already has remedy machinery. It has RemedyAt in recorder/failure.h, and ProbeRemedy and RemedyLine in the ioerror code. The script writer is also starting to attach remedies to EInOutError. I'd rather reuse that than write conversion-specific wording.

I add ConversionRemedy(code, outputFile). For kErrOpenWrite it probes the output path for writing with no I/O code. For kErrWrite it passes kIoDiskFull, since a short write most likely means space ran out. Every other code gets no remedy. The remedy is a defaulted parameter of ConversionFailedMessage, so callers that pass none still get the old text. I keep it a separate parameter so Convert All can store the remedy in each failure and not probe again later.

Tests should cover three cases: a folder in the way, a missing parent folder, and the disk-full line. They should also check that kErrLibrary and kErrBadFormat add nothing. The viewer test should expect the folder line at the end of the message.